Replace, Replace All, Transpose Rows/Columns and typing a column name in the name editor change the data set without going through the undo log. None of them can be undone, and because they change the data behind the log, the existing undo history may no longer match the grid. Each of these should become one undoable and redoable step with a proper name in the Edit menu ("Replace", "Replace All", "Transpose", "Column Name"). Undo must restore names, data and descriptions exactly. A rename that ends up changing nothing should leave no step.

Today the form calls SetCellText for Replace, ReplaceAll and TransposeData directly, and sets the name cell itself in CommitName. The log only records what goes through its Edit… functions. It has one kind of cell op, OpCells, which is one rectangle per CellsBefore/CellsAfter pair. Pending_ is a single string holding that one op's header and old texts. A step therefore holds at most one block, and its "grew" flag assumes the grid only got larger: forward sets the new shape and then writes, backward writes and then sets the old shape.

Transpose breaks that assumption. Columns may grow while cases shrink, or the other way round. Whichever order I pick, the write then lands in a grid too small for part of the block. So I rename the flag to "reshaped". When it is set, I first size the grid to the maximum of both shapes, write the block, and only then set the shape the step is heading to. Transpose also touches two pages. Rather than invent a transpose op, I let a step carry several pending ops. Pending_ becomes a vector of TPending records, each with its page, rect, old texts and the size before. CellsAfter then emits one op per record and skips any record where nothing differs. EditTranspose records data rows 0..n and descriptions 1..4 over n = max(cols, cases) columns, runs TransposeData, and commits. Beyond MaxColumns cases it returns false before beginning anything. Undo and Redo report ColumnsMoved for a Transpose step so the view rebuilds its columns.

Replace All hits cells scattered across the whole grid. A bounding rectangle would store mostly untouched texts. So I add OpScatter: a count, the (c, r) pairs, the old texts and the new texts. To know the cells beforehand, ReplaceAll needs a callback that reports the cells it is about to change. That signature change and its call sites still need a look. WriteScattered writes a handful of cells with SetCell. From BulkRows cells upward it sorts them by row and goes through EditRows, like block writes do, so the grid keeps its compact storage. In both paths, only rows in 1..Cases are marked modified. Reading is defensive: the pair loop stops at AtEnd, and the reserve is capped by the body size.

Single Replace reuses EditTypeCell, given a kind parameter that defaults to Typing. For the name editor, EditColumnName logs the whole name row and runs NormaliseColumnNames after setting the text. Normalisation can turn the typed name back into what was already there, and then there is no op. For that reason Commit now returns whether the step changed anything, and CommitName only calls DataChanged when it did. EditTranspose still returns true even when nothing was recorded, because the form uses false to mean "too many cases".

Elsewhere, the header needs the new TEditKind values, TPending, and the ScatterBefore declaration. EditKindName gets the four new names, and the form's three handlers and CommitName switch to the new calls.

For tests, the random-sequence test should also draw Transpose, Replace All and column-name edits, and still check that undo and redo reproduce the file byte for byte, including the descriptions start. A focused test should transpose a small list with descriptions, replace one cell, rename a column, and try a rename that normalises back to the same name, which must add no step. It should then check the step names in order, that ColumnsChanged and ColumnsMoved come back from Undo, and that three undos restore the original file text.